The language server's diagnostics need to point at the right text. An engine finding comes as a line and column, and today it marks a single point. It should cover what that point refers to: an entity reference, a tag or attribute name, or the nearby character. Quick fixes that insert text also need the indentation of the line they touch. The XML-name test and the span helpers now sit privately in separate files, so the diagnostics code cannot share them.

In the outline scanner, `nameChar` lives in an anonymous namespace and only `nameEnd` uses it. Meanwhile the features file keeps its own private `slice` and `within`. The new diagnostics code has to widen a point to a whole name, walking backward and forward over name bytes. That needs exactly the scanner's rule: letters, digits, '-', '.', ':', '_' and any byte of 0x80 or above, so a multibyte character is never split. I will not write a second copy that could drift. I will rename the test to `isNameByte`, move it out of the anonymous namespace, declare it in the outline header, and have `nameEnd` call it. `slice` and `within` move into the header as inline functions.

Fixes that add a line need the indentation of a given line. So I will add `lineBegin`, which walks back to the previous LF or CR and therefore handles LF, CR LF and bare CR. I will also add `indentOf`, which returns the leading spaces and tabs of that line. Tests should check that names with digits, dots and non-ASCII bytes still outline the same. They should also cover `lineBegin` at offset 0 and just after CR, and `indentOf` on mixed tab and space indentation and on a line with no indentation.